Opening the expense register (费用登记) feels slow compared with the vehicle register (车辆登记). This is worst when the expense register is opened again while an earlier opening is still reading its lists in the background, because the new window waits for lists it will read again anyway. A reopened expense register should show its rows without that wait. The benchmark should also measure what a user actually experiences: the time from a click on the menu item or toolbar button until the first rows are painted, for both registers, so the two can be compared and tracked over time.

The benchmark program already times "查询" on the expense totals and tab changes within the registers. It never times the path a user takes, which is a click on the main window's menu item or toolbar button followed by waiting for a list to show rows. The expense register's constructor calls ensureLoaded for every fee kind's dataset. If a previous opening handed readings to loadBehind and they have not finished, those datasets still count as closed, and the new window probably waits for the old readings to finish before starting its own. It then reads every list a second time, so the user pays for both readings.

The fix belongs in frmdata. I will add dropBehind, which clears m_behind so the unfinished readings stop and their datasets stay closed. frmfeeregister calls it before its ensureLoaded loop, because that opening reads every list again anyway. Waiting for the old readings and then reusing their rows would be the other choice, but the window's own reading starts before the window is built, and rows from an abandoned opening have no one to show them. Dropping only the expense datasets would be more careful than clearing everything. For now the register reads every list again, so clearing is enough, though I still need to check whether other windows put readings in m_behind that this call would cut off. After the drop, readNext still iterates m_behind, so a cleared set simply gives it nothing to do.

For the measurement, I will use an application-wide event filter that records the first Paint event whose receiver is the viewport of a visible QAbstractItemView whose model has at least one row. Its `after` function starts a QElapsedTimer, runs the press, and spins processEvents in 5 ms slices until a time has been recorded or 60000 ms have passed. On timeout it returns 0 and does not hang. The limit has to be a real bound, because a register that never paints rows would otherwise loop forever.

The "clicks" section builds a frmmain with startDialogs off and automatic upgrade disabled (automaticDelayMs = -1), so no dialog gets in the way. In each of `runs` rounds it alternates: trigger the 车辆登记 action, close all subwindows, click the 费用登记 toolbar button with QTest::mouseClick at a third of its width, then close all subwindows again. Alternating within one run makes the two numbers share the same loaded-list state. I will print both medians, the fee/vehicle ratio, and peak memory, and add "clicks" to the section list in the comment. This needs headers for QAbstractItemView, QMdiArea, QToolButton and std::function, and it assumes frmmain exposes action, toolButton and mdiArea. I should confirm those accessors exist.

The unit test should open an expense register and drop it, then open a second one while a load gate slows every read. After ensureAllLoaded, the number of reads must stay below twice the number of fee kinds, every dataset must hold 5 records, the grid must show 5 rows, and nothing may appear in the log.